Turning a catalogue error code into the text that goes into a box's vERRO or a pending write error is done differently across the capture code. This source, the reading threads, the separation lots and the code reader each call a local helper or a private wrapper. I want a single shared way to get that text, so every reading source and box step produces the same message for the same code.

In this source, every failure path calls errorText with an ErrorCatalogue code. That covers the OPC library error (ERROR_9996), a non-empty read cause (ERROR_9997) and a failed write (ERROR_9998). The result goes into box.vERRO or pendingError_. The same call is used in failure() to build the log line, where it keeps the part before the first colon and appends the cause. The reading thread also keeps its own anonymous-namespace catalogue() wrapper around ErrorCatalogue::text, and the SeparationLots and code-reader sources use errorText as well. So there are several names for one lookup. I am moving the thread's wrapper out, which makes this a good time to give the capture namespace one inline helper, catalogueMessage, next to the catalogue in its header. Every call site then uses that.

The change here is a rename only. The helper returns ErrorCatalogue::text(code), so the messages should stay identical. That holds as long as errorText was also a plain pass-through, which I should confirm before deleting it. The section(u':', 0, 0) split in failure() and the early returns when stop is set stay as they are. Whatever header declared errorText needs its declaration and definition removed once no callers are left. A test should check that vERRO for ERROR_9996, ERROR_9997 and ERROR_9998 matches ErrorCatalogue::text for each code.